When the MIDI monitor, Morph or Variations window opens, nothing decides where it goes, so it can land on top of the editor and hide the knobs it is meant to work with. The Library window is placed beside the editor, but only on the primary screen, from a size that may not be final and that leaves out the window frame. When there is no room, it covers the editor's menu area. Every one of these tool windows should open next to the editor on the editor's own screen, stay fully on screen, and never hide the editor's menu bar.

Today only ShowLibrary positions its window. It reads the desktop from QGuiApplication::primaryScreen and takes the size from m_library->size(). It tries a spot 8 pixels past editor.topRight(), then a spot to the left, and otherwise clamps editor.topLeft() plus (48, 48) into the desktop. ShowMidiMonitor, ShowMorph and ShowVariations create their windows and raise them without moving them, so where they open is up to the window system.

The library code has several faults. QRect::topRight() is the last pixel column, so the real gap is one pixel short of 8. The top edge is the editor's top with no clamping, so an editor pushed partly above the work area makes both beside spots fail. The size of a widget that has not been shown is probably not its final size. It also leaves out the frame, so "fits" is judged on the client area alone. In the fallback, the clamp uses desktop.right() - size.width(), which is one pixel short because right() is inclusive. Also, 48 pixels down can still leave the window over the editor's menu bar. On a multi-monitor setup, the primary screen may not be the one the editor is on.

I'll turn the geometry into a pure static function, BesidePosition. It takes the editor frame, the menu bar's bottom in global coordinates, the outer size and the desktop, and returns a point. A thin PlaceBeside then collects those inputs. I could copy the library block into the three other Show functions, but that would copy its bugs four times, and the pure function can be tested without creating windows. Inside it, a small clamp helper does max(low, min(at, high - extent)) with high passed as right()+1 or bottom()+1, so the inclusive edges come out right. The right spot starts at editor.right()+1+8 and the left spot at editor.left()-8-width. Both use a top clamped into the desktop. If neither fits, the window goes over the editor's right part: its right edge lines up with the editor's, and its top sits 8 pixels below the menu bar, both clamped. The window therefore covers the editor's content but not its menu.

In PlaceBeside I use this->screen(), falling back to the primary screen and returning if there is none. The window has not been shown, so it has no frame yet. I assume it will get the same frame as the editor: frameGeometry().size() - geometry().size(). For the inner size I use window->size() if the window was resized explicitly (Qt::WA_Resized), otherwise sizeHint(), which is probably what it will open at. move() on an unshown top-level window sets the frame position, which matches an editor frameGeometry measured in frame coordinates.

Edge cases. A window larger than the desktop clamps to the desktop's left and top edge. It can also end up over the menu when it is taller than the desktop below the menu, because the clamp keeps it within the desktop. When the editor is dragged off the top of the screen, the top is clamped so the beside spots can still succeed. The comment in ShowLibrary becomes shorter, and the header needs declarations plus a note on what the function promises. The monitor, morph and variations windows get PlaceBeside only in the branch that creates them, so a window that is just raised again keeps wherever the user moved it.

Tests should cover BesidePosition directly. Cases: it goes to the right when there is room, with its left edge exactly 9 pixels past the editor's right() (one past the last column plus the 8-pixel gap). It goes left when the right side is full. It falls back to menuBottom + 8 with the right edges aligned when both sides are full. The top is clamped when the editor sits above the work area. A window taller than the space below the menu gets pulled up to stay within the desktop. Sizes passed in include the frame, so tests can check that a window that exactly fills the gap to the screen edge still fits.